gsub reads its optional fourth argument, the replacement limit, only after the matcher, buffer and replacement are set up, so a bad limit raises its error with those already built. Check the limit up front, like the subject and pattern, so errors come before any setup.

Right now gsub checks the subject and pattern first. It then builds the PatternMatcher, the luaL_Buffer and the Replacement, and only after that calls luaL_optinteger for argument 4. If that argument is not an integer, the Lua error unwinds past objects that are already live. Depending on how Lua is built, that unwind may skip their destructors. The buffer setup may also have changed the stack already; I still need to check what Replacement does with the buffer. Either way, the argument error should happen before anything exists that needs cleaning up.

The simplest fix is to move the limit read up next to the other argument checks. The default stays length + 1, and a negative limit still means no limit. Nothing read later depends on the matcher, so the order is free to change. A test should pass a non-numeric fourth argument and expect the usual bad-argument error. It should also confirm that an explicit limit, an omitted limit and a negative limit each replace as before.